Several source files have lines that run past the project's column limit: long `connect` calls, long argument lists, and one-line `if`/`else` chains and function bodies. In this file the download-panel signal hookup and the manager menu's item registrations are too wide to read in a normal editor or side-by-side review, and they would fail a formatting check. These lines should be wrapped to fit the limit in the project's usual formatting style. Nothing about how the code behaves should change.

In `MessagePageView::addDownloadPanel` the `connect` from `FileDownloadCell::accessibleSummaryChanged` to `MessagePageView::updateAccessibleSummary` sits on one wide line. In `onManagerButton` the `addItem` calls that build the copy, forward and delete buttons each overrun the limit. Three of them already wrap, but only at the last argument, so their first line is still too long. The cause is plain line length. The code itself is correct. The same overruns show up in the desktop, session-start and accessibility test sources, so this is a sweep across the project rather than a fix to one file.

I wrap each long line at an argument boundary and indent the continuation to line up with the opening parenthesis, the way clang-format does. For `addItem` the break goes before the member-function pointer, so that the slot and its translated label stay together on the second line. That keeps the three near-identical calls easy to compare. I could rename things or pull the icon names into locals to shorten the lines, but that adds changes nobody asked for. Rewrapping leaves the order of arguments, the signal and slot pairing, the object names and the `tr()` strings exactly as they are.

No edge cases come into play. The only risk is a slip while rewrapping, such as a dropped or swapped argument, and the compiler plus a careful read will catch that. No new test is needed. The existing accessibility test, which reads button roles and names, and the desktop tests should still pass unchanged. Running the project's formatter in check mode over the touched files is the right way to confirm nothing still goes past the limit.